On the bidding pages, the Accept grid can go on showing figures that no longer apply. This happens after the run is gone, for example after moving to Opening Leads and back, or when the accept figures cannot be computed. Switching the data choice to "Average IMPs" then leaves the old deal counts under the new heading, and the option value text stays as it was. The trick tables have the same problem. When a page has no figures to show, it should show an empty grid, not stale or mislabelled numbers.

Today ShowAccept resets the cell colours and then returns early when state_.Run.DealCount is zero or less. It also returns early when accept_->ShowAccept reports that the grid is not filled. Both paths leave the grid, markedRow_ and pages_.optVal() exactly as they were, so data from an earlier view or run stays on screen under whatever the current data choice says. I'll add a small local lambda that clears the data rows, resets markedRow_ to -1, clears optVal and updates the viewport, and call it on both early-return paths. Clearing at the top instead would not work, because the filled path already clears and then rebuilds the grid. Doing the cleanup only where nothing follows keeps that path unchanged. The colours still need resetting before the returns, as now.

BiddingController::showTrickTable has the same flaw: it only clears the data rows when atLeast is set. It should always clear them, and set the row count to 15 only for atLeast. The test should create deals, analyze, fill MadeExactly and Accept with deal counts, then leave for Opening Leads and come back so DealCount is 0. After choosing adIMPs, it should check that Accept has no filled data cells, that optVal is empty, and that MadeExactly is empty too. The test INI needs Deals=12 so that deals can be created.